After a recalculation, the main window's results panel is never filled in. Its captions and colours do not show the scores or the eccentricity verdicts. Users should see each storey's result coloured by class, with the storey being shown bright and the others dim, so a glance at the panel tells them where the building stands.

EvaluateSuperstructure currently runs EvaluateScores and CheckFloorDiaphragms, then stops at a comment. The comment says the panel should show ShownScores or SnowShownScores, chosen by ProjectSettings.SnowCase and coloured by ClassifyScore. Nothing does that yet, and this header holds no colours for it. So I am adding palettes indexed by class: four for ClassifyScore and three for ClassifyEccentricity, each in a bright and a dim set. I declare them here and define them next to ClassColourScale. The tables are extern, like the existing tables. The fixed black, red, lime and yellow for the labels are constexpr. All values are BGR colour refs, because the form turns them into QColor by taking the low byte as red.

One edge case needs care. The button-face colour is a system-colour index (0xFF00000F), not an RGB value. If the form converted it directly, the label would come out as garbage. The form has to check for it and use the application's Button palette colour instead. A FormColour value should leave the palette untouched. A test should pin the class-to-colour mapping and the button-face sentinel.